A store's worker thread can end up releasing its own StoreThread. This happens when a job running on that thread drops the last reference to the thread object. The destructor then tries to join the thread it is running on, which fails. The lambda also keeps reading members of an object that has already been destroyed. The last release must be possible from anywhere, including inside a job, without a crash or a hang.

Today the thread lambda captures `this` and uses `context_` and `loop_` through it. The destructor posts a quit job and then joins. If the last owner lets go inside a job, for example when a lambda posted to the thread captures the thread's shared pointer and is destroyed there, the destructor runs on the worker itself. Joining the current thread is an error. Even if it were skipped, the loop would keep running on members of a freed object and keep using them after the destructor has already unreffed them. My fix is to make the thread own its own references: it captures a ref'd context and loop and unrefs them after it drains. In the destructor, when `onThread()` is true, I detach instead of joining. The posted quit still ends the loop after the current job, and the remaining queued jobs drain with the thread's own context reference.

I want to keep joining in the normal case, so that other-thread teardown stays synchronous. The name capture is no longer needed. Separately, the EDS open path hands its thread reference on to the main thread, so that case probably no longer releases the thread on itself. A test should drop the last reference from inside a posted job and check that nothing crashes or hangs.